Today `--epsilon` is only the precision of `--rz ANGLE`. Used with an input file, the tool refuses it. Users of the whole-program methods (rotation-merging, phase-polynomial) still get arbitrary-angle rotations in their output. They cannot ask for the result written in Clifford+T. `--epsilon` should also work with a file, and `epsilon` with Python's `optimize_qasm`, for those two methods only. It should be unset by default. The tests for the option text and the command line should reflect this.

At present `read_command_line` treats `into.rz || into.epsilon` as the single-rotation synthesis mode. It refuses `--epsilon` without `--rz` with "--epsilon is the precision of --rz ANGLE, which is missing". The value lives on `Invocation`, is visible only to the command line, and so never reaches the pipeline. I am moving it into `PipelineOptions` as `epsilon`, an optional double, so that the options table can expose it to `optimize_qasm` as well. It gets the method restriction `only(RotationMerging) | only(PhasePolynomial)`. Only `--rz` now enters the synthesis branch. The branch still requires `pipeline.epsilon` and still refuses an input file. A lone `--epsilon` falls through to normal file handling. It should then fail with the usual "no input file" message instead of the old one.

The tests should pin down several things. `--epsilon` with a file under the default saturation method should get the generic per-method refusal naming 'saturation'. The same with `--method phase-polynomial` should be accepted. A bare `--epsilon` should give the no-input-file error. The Python signature must now show `epsilon=None`, placed before `two_qubit_cost=0.01` because the table lists it first. That relies on `default_text` rendering an unset optional double as "None" for Python and as empty for the command line. The existing range check on `--epsilon 0.2` and the `--rz` cases should keep their messages.